Today the IR generator keeps everything in one flat state. Program-wide facts, such as the class method resolution order and registered overloads, sit beside per-function scratch data like the alias table and pinned aliases. A generator can also be built with no link to shared program data. The wanted outcome is a split: program-level lowering state is owned outside each function's generator, and alias bookkeeping lives with the current function. Per-function facts should then no longer leak across functions, and tests should reflect the new ownership.

Right now a `Generator` is default-constructed and everything hangs off it. Aliases live in `gen.State.AliasMap` and `gen.State.PinnedAliases`, and `ResolveMROMethod` and `RegisterByOverloadRule` are members of the generator itself. Aliases describe names inside one function body, since they are keyed like "f.x". That makes them function-scoped facts, and they belong with `gen.Fn` next to `Name`, `InlinePrefix` and `VarIndexedArrays`. MRO lookup and overload registration are whole-program concerns. They belong in a separately owned program-level object that the generator references, rather than being copied or recreated per function.

So I will introduce a program-level lowering object and have `Generator` take it by reference at construction. The reference is exposed as `gen.Program`. The other `gen.State` fields the tests use, such as `InstanceClass`, `VarTypes` and `Signatures`, I leave where they are for now. Every test fixture that default-constructs a generator has to build the program object first and pass it in. In these member-store tests, that applies to the little-endian slot-store test and the alias-cycle test, and the latter's alias entries move to `gen.Fn.AliasMap`. The tests should still show that a two-name alias cycle ends the field-type walk. Here that means `FlattenedFieldType` falls back to `UINT8` and `TryGetWriteBackFieldType` gives nothing.